While a page is held during a long command, it repaints its held values every time the command yields to events, which is usually once per record. That redraw cost slows the command down. The page should still show progress at the first yield, and after that only a few times a second.

Right now yieldToEvents calls showHeldValues(m_held) on every call while m_holds is nonzero, and then runs processEvents. A command that yields for each record therefore redraws for each record. What the user needs is to see where the command stands, not to see every step, so I want to throttle the redraw by time rather than by a count of calls. I'll add a QElapsedTimer member, m_heldShown, and a HeldShownEvery interval of 200 ms in the header. Events should still be processed on every yield. Only the display is rate-limited.

The first yield after a hold starts still has to show values right away. So holdValues invalidates the timer when m_holds moves from 0 to 1, and nested holds leave it alone. yieldToEvents shows the values when the timer is invalid or its elapsed time is at least the interval, then restarts the timer. releaseValues probably already shows the final values, but I should check that. A test should cover three things: the first yield shows, repeated yields inside the interval don't show, and a new outer hold shows again immediately.